Files whose sample width is not a whole number of bytes, such as 12-bit or 20-bit PCM, do not play. Neither do integer samples wider than 32 bits, such as 40-, 48- or 64-bit PCM. Both WAV and AIFF store these samples left-justified in the next whole byte size. Today the readers compute the wrong frame size for them, and decoding refuses them.

They should open and decode like any other PCM. Wide integers should keep as much precision as a float can hold. The formats that decode correctly today, 64-bit little-endian float among them, must keep working as they do now.

Today `converterFor` switches on the exact bit count. Little-endian input accepts 8, 16, 24 and 32, plus 64 when the samples are float. Big-endian input accepts 8, 16, 24 and 32 only. `open` sets `bytesPerSample` to `bits / 8` and requires `bits % 8 == 0` before it will pick a converter. The WAV and AIFF readers compute the frame size as bits times channels divided by 8. A 12-bit stereo file therefore gets a 3-byte frame when each frame really takes 4 bytes. Even if the `% 8` check were dropped, the frame arithmetic would still be wrong.

The root cause is that the code treats bits and stored bytes as the same quantity. Both formats store an odd width in the next whole byte size, with the sample in the high bits. I want one helper in the audio data header, `bytesPerStoredSample`, that rounds up. `open` and both readers' frame-size calculations will use it, so they agree on the layout. `converterFor` will then switch on the byte count rather than the bit count. Because the sample sits left-justified, a 12-bit sample read as an `Int16` already comes out at the right scale, with its low bits zero. The existing 1- to 4-byte decoders need no change. This approach beats listing more bit cases, which would never end.

For 5 to 8 bytes I need a new integer decoder. Reusing `Int32` by dropping the low bytes would throw away exactly the precision these formats exist to carry. Instead, a `WideInt<Bytes>` template will assemble the bytes into 64 bits, in the order the endianness dictates, and shift them up so the sign lands in bit 63. `NormalisedFloat32` then needs an `int64_t` overload of `store` that scales by 2^-63. That way the value is rounded to float once, not truncated to 32 bits first.

Float behaviour must not move. Little-endian 8-byte float still maps to `Float64`. Float at 5 to 7 bytes has no meaning, so it returns `nullptr`. Big-endian 8-byte float was never supported, so it also stays `nullptr`, while big-endian 8-byte integers become `WideInt<8>`. A width of 0 bits gives 0 bytes, which hits the default case, and `fits` also fails on a size of 0. A width above 64 gives more than 8 bytes, so it returns `nullptr` too. The unsigned-byte choice keeps keying on the 1-byte little-endian case, so 8-bit WAV is unaffected.

In the WAV reader, only the `bits <= 64` branch changes. The byte-rate fallback for larger widths stays as it is. The AIFF reader needs the audio data header included for the helper. I should probably also check whether anything else divides bit depth by 8 to get a byte size, such as a length or duration calculation, since that would go wrong for the same files.

Tests should cover several cases:
- A 12-bit stereo WAV and a 20-bit AIFF, checking the frame size and that full-scale values decode to ±1.
- 40-, 48- and 64-bit integers in both endiannesses, where the most negative value gives exactly -1 and a small negative value keeps its sign.
- A 48-bit value whose meaningful bits lie below bit 32, to show the precision survives.
- Little-endian 64-bit float still decoding.
- Big-endian 64-bit float still being rejected.